The startup benchmark keeps its own copy of the program's start sequence, which main() also carries. That covers the shell refusal logging, dialog boxes, the zoom view host, the page-kind assembly, reports, speech, the main window and StartUp. The two copies drift whenever one is edited, so the benchmark may measure a start the real program no longer does. The benchmark's road should run exactly the start main() runs, from one shared definition, with no duplicated wiring to keep in step.

Right now runProgram in the bench repeats main()'s wiring step by step. It calls installShellRefusalLogging, Dialogs::install with the boxes, setDefaultViewHost with zoomWindows, builds a kinds::KindAssembly from pages::Catalogue and ProgramWiring, makes Reports and calls installReportsPort, calls InstallSpeechEngine, then constructs AppMainWindow and StartUp and calls Main. The header comment even says the copy "follows" main.cpp. Because main() is moving all of this into one object, app/Program, that owns its parts and hands each what it needs, the bench should build the same object rather than keep a second copy.

So the bench constructs a Program, calls program.start().Main() and keeps returning 2 when that fails. After that it runs app.exec() as before. The includes for the kinds, main window, StartUp, Connect, dialog boxes, reports, speech, reports port and zoom become unnecessary, and app/Program.h replaces them. main() wraps Program construction in a try to catch a wiring mismatch, but the bench currently does not guard KindAssembly either, so a throw there still ends the bench run. That is acceptable for a benchmark. I also need to check that the bench's event filter is installed before Program is built, so it still sees the windows Program creates. Other benches that used to install doubles by hand, like the transports and FTP ones, probably need the new scoped bindings too, since the global install calls are going away. A test should show that the bench start reaches the same main window as main(), and that the shell refusal logging still writes to the error log through the desktop that Program owns.